The command-line flasher (kovirw-cli) builds and runs only on POSIX systems. Its main run file calls signal handling, stat, directory listing, realpath and isatty directly, and image files are sized with stat. Operators on Windows need the same tool. That means arguments arrive as UTF-8, the console shows the Korean operator text, Ctrl+C or closing the window stops the run cleanly, and ports are found the way that system lists them. On POSIX, behaviour should stay exactly as it is today: same signals, same port directory, same report-path check, same live bars.

Right now CLI_Main starts by calling CatchSignals. That installs a handler for SIGINT, SIGTERM and SIGHUP that sets g_interrupted, with SA_RESTART, and it ignores SIGPIPE. It then copies argv straight into a vector of strings. Several POSIX helpers sit in the anonymous namespace. SameFile compares device and inode, and when one file does not exist yet it compares the base name and the parent directory. ListPorts walks the port directory with opendir and readdir. DevicePath resolves the port entry with realpath into a 4096-byte buffer. The progress display turns live when isatty(STDOUT_FILENO) is true, and each image's size comes from stat. None of this builds on Windows, and argv there is not UTF-8 anyway.

My plan is to move the operating-system needs out of this file behind one small interface, cli_os.h, with one source file per platform. The POSIX version gets the bodies of today's helpers nearly word for word. CLI_OS_CatchStop takes a pointer to the atomic flag rather than touching g_interrupted, so the platform file holds no global of the run's. I use that instead of sprinkling #ifdef through CLI_Main because the run logic (port waiting, channel setup, the report) is identical on every platform, and mixed conditionals would make it hard to read. DevicePath's buffer becomes PATH_MAX, and that file now includes climits for it.

Ordering matters. CLI_OS_SetupConsole has to run before any text is printed, because on Windows it will switch the console to UTF-8 and some operator text is Korean. It also reports whether live bars can be drawn, which replaces the isatty check when the ProgressDisplay is built. Arguments are fetched after the console is set up. The stop handler goes in right after that, before option parsing, which is about where CatchSignals ran before. The "fewer than N ports arrived in …" message now names CLI_OS_PortSource(), which on POSIX is still PORT_DIRECTORY_Path(), so the message does not change there.

Image sizing goes through the loader's image-file abstraction, IMAGE_FILE_Open and IMAGE_FILE_Close. The transfer and DOWNLOAD_CheckImages move to the same calls, so one function decides what counts as an image file. There is a small difference from before. The old stat accepted anything that exists, but IMAGE_FILE_Open probably refuses directories and devices, as the transfer's non-blocking open did. A non-regular path therefore leaves img.size at zero here, and the transfer still reports "ERR: No File". I open the file only to learn its size and close it at once, because the transfer reopens it.

Once the moves are done, the file no longer needs dirent.h, sys/stat.h, unistd.h or csignal. I also need to check that nothing left in the file still uses them, STDOUT_FILENO in particular. The build has to compile cli_os_posix.cpp on POSIX and the Win32 file elsewhere. That Win32 file still needs to be written: wide-argument conversion, console mode, a console control handler, and port enumeration.

Tests should pin down several things. CLI_OS_SameFile has to hold its edge cases: the same existing file reached through two names, a report file that is still missing next to settings.ini, and bare names resolving against ".". CLI_OS_ListPorts must come back sorted and skip entries that fail access. SIGINT should set the flag and leave the process running. With stdout not a terminal, the live bars stay off. An image path that is a directory should still fail with "ERR: No File".